The video code has been reorganised into capture and driver layers, and the scripted V4L2 test device no longer builds against the new layout. Tests still need a capture layer holding only the V4L2 cameras, fed by a scripted kernel. That lets them exercise the driver end to end, the way main() wires it, without real hardware.

The fake V4L2 test header still includes "video/capturedevice.h" and "video/v4l2/v4l2syscalls.h". Those paths are gone now that capture sits under video/capture and the V4L2 driver under video/drivers/v4l2. So I'll point the includes there. The scripted V4l2Syscalls subclass itself stays as it is. Tests also need a way to build a CaptureLayer whose only source is a V4l2DriverSource on the scripted syscalls. I'll add a free function, makeV4l2CaptureLayer, in namespace voruna. It will push the one source into a vector and hand that to makeCaptureLayer.

I'm keeping the helper in the test code rather than the driver. Joining a driver source to the windows' capture layer is wiring that main() does, and the driver shouldn't know about windows. The function takes a shared_ptr and moves it on, so the test can keep its own handle to the scripted device. The fake source file needs the v4l2device.h include. Every test that built capture devices the old way probably needs to move to this helper, which still needs a look. A test should pin down that the layer lists exactly the scripted cameras.